The install-record code and its tests are not laid out the way the project's formatter lays them out. Nested conditionals are aligned unevenly, some lines run past the column limit while others break earlier than they need to, and trailing comments in the record header are padded with extra spaces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

In ParseRecord, the chained conditional that chooses among RECORD_BAD_HEADER, RECORD_NO_END and RECORD_BAD_LINE has its later branches aligned further right than the formatter puts them. The Damaged call after a failed ReadItem breaks right after its first argument instead of filling the line and breaking at the ternary. In FormatRecord, the header initializer wraps earlier than the column limit requires, and in the item-writing conditional the first branch is not aligned with the `?` of the RECORD_INI branch below it. None of this affects what the code does; it only differs from the formatter's output, probably because these lines were written or last adjusted by hand.

I am going to run the project's formatter over these files and accept its output as it stands. I could instead hand-tune the layout and protect it from the formatter, but that just moves the churn to the next person who formats the file. The one thing I have to check is that only whitespace and line breaks change. The order of the ternary arms, the arguments to Damaged and PutLine, and the entries in the header array must all stay exactly as they are, or a reflow could quietly swap which error code is returned or which line shape is written.

The same pass needs to cover the files that go with this one. In the record header, the trailing comments on RecordItem fields and on the RecordRead enumerators lose their extra padding. In the tests, an AddRecordItem expectation that runs past the limit gets wrapped, and the Resealed case in the damage table gets re-broken. No test should need new assertions. The existing InstallRecord tests should pass unchanged, and rerunning the formatter over all touched files should produce no further changes.